Several locale-parameterized test suites each repeat the same instantiation boilerplate. Each one lists the point and comma separators and builds the "Point"/"Comma" test names by hand. I want that declared once and shared, so the suites cannot drift apart and future suites are easy to add.

The ToneText suite, like FrequencyText, Sorting and EditingHooks, has an INSTANTIATE_TEST_SUITE_P call. It passes ::testing::Values(Separators::point(), Separators::comma()) and a lambda that names each instance "Point" when the decimal is '.' and "Comma" otherwise. That is four identical copies. If one suite ever added a third locale or renamed an instance, the others would quietly fall out of step. I'm moving the generator and the name function into a shared test-support header, tests/support/locales.h, as bothLocales() and localeName. Each suite then includes that header and instantiates in one line.

The generated test names have to stay exactly "Point" and "Comma". That keeps filters and reports stable. Nothing in the ToneText test bodies changes, because sep() still gets the same Separators values. The helpers sit in a tarnwick::testing namespace. Inside tarnwick, unqualified testing:: resolves to that namespace rather than the global ::testing. The existing code already spells gtest as ::testing, so it is not affected.